The server's content-type test re-checks which content types count as JSON, such as a charset parameter being accepted or text/plain being rejected. Those rules belong to the media type parser and its tests. The server test should cover only how the server answers the other types, so that a parser change does not break an unrelated test.

Right now ContentTypeRules opens a client and posts a call with "application/json; charset=utf-8", expecting id 2 back. It then expects transport errors for the framed type ("frame parse error"), for an empty type ("invalid request"), for "text/plain" ("invalid request") and for a comma-joined list of two types ("invalid request"). The charset case and the text/plain case only ask whether a string names JSON. That is the media type parser's question, and its own tests probably cover both cases already. Before I drop them here I still need to confirm that.

I'll remove the successful charset post, together with its Connect and Read, and the text/plain expectation. The framed, empty and list cases stay, because what the server does with them is the point of this test. A one-line comment above the test will say this, so nobody adds parser cases back here. The remaining expectations keep their exact error texts.